When the library refuses to attach the system's data, the refusal is currently ignored and the run goes on to execution. There it only fails with a vague "no data set" kind of report. The run should instead stop at the refusal and show the library's own message, as it does when execution fails, so users can see what was wrong with their data.

Right now readAndSolve calls attach and throws away the kyraSparseStatus it returns. The comment says bad data will show up at execution. In practice, once an attachment has been refused, kyraSparseExecutePlan has nothing attached and can only say that no data was set. So the specific reason the library gave for rejecting the arrays never reaches the user. The fix is to pass attach's status through session.check, the same helper that already guards the execute call. That way a refusal ends the run with the library's text, by whatever path check uses today.

I'm using check rather than writing separate handling because both failures should look the same to the caller. The comment above readAndSolve also needs rewriting, since it currently says the status is ignored. Two things remain to confirm. First, that no caller relies on attach failing silently. Second, whether anything else calls attach and drops its status.

A test should feed a system the library rejects at attachment. It should check that the run stops before execution and that the reported message is the library's attachment error, not a generic no-data message.